The bridge's native test file has grown overlapping tests that pin the same behaviour twice. One example is the RegistryException row at the boundary. Another is the "not supported" code read from the Java constant. A third is the ANSI code-page conversion, which fakes FormatMessageA with a hand-built French string. All three are probably already shown by the registry, file-owner and account tests.

I want each behaviour asserted in one place and the tests' comments to say where the rest is met. This trims upkeep and keeps the fakes small, with no loss of coverage.

Today the file checks several things that other suites meet too. JavaResults has two tests that each start a TestVm, one for exact string lengths and one for the string array's peak of local references. Boundary's table includes a RegistryException row expecting code -100008 with "(5)". It also has a "not supported" row asserting that GetNotSupportedCode reads -10000 from ServiceException.OPERATION_NOT_SUPPORTED. ThrowServiceException replaces FormatMessageA with a lambda that allocates a 1252-encoded French message and expects its Unicode form. It also runs the call under FakeWindowsXP and counts FormatMessageW calls.

The registry code's own tests probably already throw RegistryException through Guarded and read texts on the 9x family. The file owner and account tests on 9x probably already read the constant. I still need to confirm both before relying on them. I will only write the new comments naming those suites once I have checked.

The plan is to cut duplication, not change behaviour. The two JavaResults tests merge into one body sharing a single TestVm, and both checks stay. The Boundary rows for RegistryException and "not supported" go. The "without the constant" rows stay, since the fallback to 0 and the pending OutOfMemoryError when no constant can be read are specific to this file. I update the leading comment to say the constant's use is shown by the 9x file owner and account tests. I drop the registry_exception.h include with its row. I drop cstring once memcpy leaves. java_exception_pending.h looks unused here, and the build will confirm it.

For ThrowServiceException, the French fake is the heavy part. I keep the replacement of FormatMessageA but make it pass straight through, so it only counts calls. Under FakeWindows98 the message must equal the system's own text, and the ANSI path must take exactly two calls, one for the system text and one to format it. After the fake ends, a failed GetVersionExA must not add to that count. That shows an unknown version takes the Unicode functions. The XP block and the FormatMessageW count go. The unknown-version case already proves the Unicode path is chosen without the ANSI one, and the platform tests show an NT version is told apart. The comment should say that in the 98 runs the Unicode functions fail for the library, which is why the ANSI ones matter. I also rename the test to say the ANSI functions are taken only on 9x.

ScratchBuffer currently loops over count zero and size zero. I narrow it to a zero count and adjust the comment to say only that, so it claims no more than it tests. The Count check on the moved-to buffer can go, because ByteSize of 10 already shows the block moved and ExpectEmpty covers the moved-from buffer. The overflow check stays, still expecting bad_alloc and an empty buffer afterwards.

The helpers change alongside this. ExpectNoException now goes through the reports check, so a pending exception and violations come out in one message. The test VM's own file gains the Enumeration and array-region rows. The remaining assertions must still pin the peak of 3 local references for 500 strings, the two-call ANSI count, and the 0 and OutOfMemoryError fallbacks.